Reading the keyboard lock state (Caps, Num, Scroll) on X11 is slow. Every reading makes several server round trips: for each of the three locks it looks up the indicator's name and then asks the server whether that named indicator is on. The state is read often, so this latency adds up. I want each reading to cost a single request to the X server. The result must stay the same. A lock whose indicator the keyboard lacks reads as off, and reading must still work if the application's display connection is different from the one seen before.

Today `X11KeyLocks` loops over its three named indicators. For each one it calls `XInternAtom` with only-if-exists set, then `XkbGetNamedIndicator` to fetch the on/off flag. That is up to six synchronous requests per call. The name-to-position mapping almost never changes, so asking for it every time is wasted work. Only the lit/unlit state needs fresh data. XKB can return the whole indicator state of the core keyboard as one bitmask through `XkbGetIndicatorState`.

My plan is to resolve the names once. For each lock I look up its indicator index with `XkbGetNamedIndicator`, store the matching bit in the indicator table, and then mask a single state reading against those bits. I tie the cache to the `Display*` so that a different connection triggers a fresh lookup. The atom lookup keeps only-if-exists, so a missing indicator creates no atom. When the atom is absent, the lookup fails, or the index falls outside 0 to 31, I store a bit of 0. That keeps a missing indicator reading as "no lock". If `XkbGetIndicatorState` returns nonzero, which is failure, I return 0 so that no garbage bits are reported. I separate the lock flag (`lock`) from the indicator bit (`bit`, an unsigned long so the shift up to 31 is well defined).

One thing I accept knowingly: if the keymap is reloaded and the indicator positions change on the same display, the cached bits go stale. That seems unlikely enough in practice to leave for now. A test should check three things. Each lock maps to its indicator's bit. An absent indicator never reports a lock. A failed state request yields no locks. Switching displays must re-resolve the bits.